When the host asks for a program, the load is deferred to the message thread. Parameter loading then has to carry extra machinery for that gap: it keeps host edits made after the request and predicts positions so that a save taken before the load writes what the load will play. Program changes requested off the audio thread should take effect at once, and preset application should simply apply the preset.

Today prepareIncomingPreset and applyPresetState take an optional KeptPositions callback. putKeptValues asks it for each parameter. A kept position overrides the preset's entry, converted from the 0..1 range, and only parameters with no kept position and no entry fall back to their current value. positionsAfterApplying exists so that a save during a pending load can say what the load will produce. All of this serves the deferred program load, which replays host edits made since the request through the edit log. setCurrentProgram is being reworked: on any thread other than the audio thread it loads the program directly under stateLock unless a restore is running, and only the audio thread defers to the message thread through a request counter. There is no longer a window to forecast across, so I am dropping the parameter and positionsAfterApplying rather than keeping them as unused defaults.

putKeptValues goes back to one rule. An entry the preset has stays as it is. A missing entry takes the parameter's current value, or is skipped when that value is void. Freeze and mixLock therefore still survive a preset load. PresetManager::loadPreset loses its argument too. Any remaining users of positionsAfterApplying, SwitchForecast or the edit log still need a look. Tests should check three things: unnamed parameters keep their current value, out-of-range values are clamped by limitToRanges, and applying a prepared tree gives exactly what prepareIncomingPreset returned.